The player can't send what it plays to other MIDI instruments or software. We want a "MIDI Out" option, in the menu and as --midi on the command line for play. It should send each tone as MIDI notes alongside the sound. It should go to a JACK device's MIDI port, or to an ALSA sequencer port otherwise.

The option table holds each setting as a row built with toggle or row, marked with its CLI scope and help text by with_flag. Each row is found through wv_optlist. Nothing today describes MIDI out, so neither the menu nor the usage text can offer it. I am adding a toggle on wv_options::midi, labelled "MIDI &Out" with id 171, and marking it for play with the flag "--midi". Its help text says what goes out: one channel per tone from 2 to 16, tuned by pitch bend, sent to the JACK device's MIDI port or else to the ALSA sequencer port "Wave Tessellon".

I am keeping it a plain toggle rather than a stored setting, because each run should ask for it again. The effect lives elsewhere. The menu handler calls wv_program_midi right after the toggle and shows a message if MIDI has nowhere to go. cmd_play warns on stderr and keeps playing. The row is already declared extern and appended to wv_optlist. A test should check that wv_opt("midi") finds it and that the play usage lists --midi.